Commands run from a macro's execute statement or through the shell command currently run against the installed interpreter, not the one actually running the macro or shell call. With more than one interpreter this is wrong. Command lines should run in the interpreter that issued them.

Today cmd_execute_line takes only the text and flags and looks up interp_current() on its own. It then sets in.command.use_terminal from CMD_TERMINAL and goes on with that interpreter. cmd_shell already has an Interp& in, and op_execute has one too. Both still call the version without an interpreter, so the line can end up in a different interpreter from the caller's. That caller then clears its own in.command.prefix, or sets its rc through vm_set_rc, even though the line ran elsewhere.

I'll add an overload that takes Interp& and holds the real body. The old signature stays as a thin wrapper over interp_current(), because a command typed in the display has no interpreter at hand. I'll declare the new overload in the header and change the header comment to match. Then I'll switch cmd_shell and op_execute over to it. Any other callers that already hold an interpreter probably need the same switch, and that still needs a look. A test should start two interpreters, run an execute statement in the one that is not installed, and check that use_terminal and the rc land on that one.